MainBundle only recognises a bundle folder named exactly "VintrelHost.app". A host installed under another accepted bundle name, such as "Vintrel Host.app", runs without a bundle and cannot find its Resources. Bundle detection should accept every bundle name the updater accepts, and should agree with the rest of the code about the bundle's folder layout.

Today forExecutablePath takes the normalised parent of the executable and checks four things: that the executable path is absolute, that the parent is named "MacOS", that its parent is "Contents", and that the folder above that equals the constant kBundleFolderName. The update code has its own list of accepted bundle names in NativeUpdateInstallPaths::isAcceptedBundleName. It also spells out "Contents", "Helpers", "Info.plist" and ".app" in several places. So the two sides disagree about which names count as a bundle. The fix is to move the accepted names and the folder layout into a shared BundleLayout. MainBundle should check the name through that, and require the executable's folder to equal BundleLayout::executablesFolder(bundle), so a match on the folder name alone is not enough. The updater and the verifier should use the same helpers.

Name matching stays exact. A lowercase "vintrelhost.app" must still be refused, and so must a program under Contents/Helpers, because only the executables folder counts. The header comments need rewording. Tests should pin down several cases: the spaced name is accepted; paths through ".." still normalise; wrong case is rejected; the Helpers program is rejected; relative paths are rejected.